When many lines arrive in the chat view at once, such as a burst of hall chat or a message and its sender, each line is added on its own. Every addition refits the strip and scrolls to the end. Lines that the line limit will drop a moment later still get a label window that is made, placed and then destroyed. This wastes work and causes visible churn. The chat view should take a group of lines as one change. It should build only the lines that will remain and fit and scroll once. The result must match what adding the lines one at a time would give.

Today AddLine does everything for one line. It drops the oldest lines while the count is at or above m_LineLimit, pulls the strip back if m_StripOffset passes MaxStripOffset, and makes the label under the last line. It then sets the font, colour, caption, width and alignment, pushes the label onto m_Lines, calls FitStrip, and scrolls to VertScrollBar()->Range(). A caller with several lines has to call it repeatedly, so each line pays for a fit and a scroll. When the batch is longer than the limit, labels are created and then dropped almost at once.

I plan to move the per-line construction into a private MakeLine that takes the line's fields as one value and leaves out the fit and scroll. AddLine then becomes MakeLine followed by FitStrip and the scroll, so it behaves as before. The new batch entry point skips the leading lines the limit would discard and makes only the last `kept` of them. Here `kept` is the batch size capped at the limit, with a floor of 1. The floor matters because the per-line loop in MakeLine stops dropping once the view is empty, so a limit of 0 still leaves the newest line. The batch must agree with that. Lines already in the view are still dropped one by one by MakeLine's own loop, so the stacking from m_Lines.back() comes out the same as sequential adds, but alternate colouring by m_Lines.size() parity can differ when the batch is longer than the limit. An empty batch returns early so that nothing is scrolled.

The alternative is to keep calling AddLine in a loop and delay the fit. That would still create the doomed labels, which is the real cost, so trimming up front is the better fix. Callers need a value type for a line. The header also gets a LineLimit getter so callers can see the cap. The preference form switches its sender and message pair to the batch call. Other callers probably need a look too.

Tests should check that a batch into an empty view, into a partly full one, and one longer than the limit all keep the same newest lines, first and last, as sequential adds would. They should also check that only the kept lines get windows created, that the lines already in the view are not moved, and that the result is stacked at client width and scrolled to the end.